Some lines in the downloader source and the rig form test run past the project's column limit. One is the size-overflow early return in `CurlDownloader::Fetch`, another a temp directory path in a test. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

In `CurlDownloader::Fetch`, after `curl_easy_perform` and `curl_easy_cleanup`, the `sink.overflow` check and its return sit on one line. That line builds the "the file is larger than ... bytes" message from `std::to_string(maxBytes)`, and it is long, probably past the limit the formatter enforces. The fix is to break it after the condition and put the return on an indented line below. The message text and the `{false, ...}` result stay exactly the same. I am not turning it into a braced block or shortening the message. The other one-line early returns nearby, for `rc` and `written.ok`, are short enough, so I leave them as they are.

The same kind of overlong line shows up in `RigFormTest.PositionRoundTrip`, where `dir` is built from `temp_directory_path()` and `getpid()`. It gets wrapped after the `=`. Nothing here changes behaviour, so no new test is needed. The existing download and form tests should still pass unchanged, and a formatter run should report no further diffs. Other files probably still need a look for similar lines.